In the procurement form, the offer panel's button row is laid out wrongly when the panel is closed. The inner button panel is as tall as the whole closed panel, and the buttons are pushed down by one pixel. The row should sit flush inside the closed panel's border, so it does not get clipped or misaligned.

Right now PanelAngebot is created with kAngebotClosedHeight (27) and aligned alTop. Its child PanelAngebotButton is also given kAngebotClosedHeight, so the child is as tall as its parent. That leaves no room for the parent's border, and the child probably overflows or gets clipped at the bottom. NewBeschButtonRow is also called with hard-coded values of 1 and 25. The 25 probably reflects the real usable height, and the 1 looks like a vertical offset. Together they push the buttons down by one pixel inside a panel that is already too tall.

I want a single named height for the button row, 25, which is the space inside the closed panel's border. I'll use it both for PanelAngebotButton and for the row height passed to NewBeschButtonRow, and set the offset to 0. I keep kAngebotClosedHeight for the outer panel as it is. The open height stays the same. A check should confirm that in the closed state the button panel fits inside PanelAngebot and the buttons start at its top edge. It should also confirm that opening the panel to kAngebotOpenHeight still shows the row correctly.